In the label dialog, the row of a label that is riding on the graph window's pointer falls out of step with it. Text typed into the riding label on the graph window does not reliably appear in that label's row. After a refresh, the row's move button does not always match which label is riding. A row reset should give the same defaults a label gets when the tables are first filled, not its own copy of them. The row text fields should show the label's own font rather than a fixed one. The dialog should stay consistent however the rider is started or ended.

Today the constructor gives each row's text field a font with its family forced to Arial, even though `zeigeBeschr` already shows each label's own font with `SchriftZeigen`. The dialog has no direct link to the riding label. Other code probably reaches in through `TextFeld(k)` to write into a row, and through `VerschiebeKnoepfeFreigeben` to clear every move button and redraw. `zeigeBeschr` sets text, colour, font and the "vorne" box, but never the move buttons, so the pressed state depends on whoever last called in. `BeschriftungZuruecksetzen` also writes its own defaults: Tahoma, black, size 12, "vorne" on, position 2.1 and k − 0.2. Those can drift from the defaults written when the tables are filled at start-up.

I want the dialog to own its consistency. It should listen to the messenger's `ReiterGeaendert` and put the text into the row of `VerschiebeNr`, but only while `GueltigeNummer` says a label is actually riding, so a stray signal with no rider does nothing. `zeigeBeschr` should derive each move button's checked state from `VerschiebeNr == k`. It should touch a button and call `KnopfBeschriften` only when the state differs, so a refresh does not needlessly relabel buttons. With both in place, `TextFeld` and `VerschiebeKnoepfeFreigeben` have no purpose and go. I still need to check every caller of them, probably in the graph window, and move those callers to the signal or to a plain refresh. Reset should call the shared `BeschriftungVorbelegen(k)`, whose definition I need to confirm matches the start-up defaults. Reset should still ask for an empty rider text when the reset row is the rider. Dropping the forced Arial lets the field show the label's font.

The main subtlety is writing into the rider's row. While a label rides, its slot text is cleared but its row keeps the text. So I need to check that `TextSetzen` does not trigger the row's change handler and write the text back into `Beschriftungen[k]`. Resetting a different row must leave the rider and its row text untouched. Leaving label mode with `VerschiebenLoesen` must put the label back and release the button.

Tests should pin down several things:
- Typing into the pointer label appears in the rider's row only.
- After a refresh the move buttons match `VerschiebeNr`.
- A font chosen while a label rides shows in its row.
- Resetting another row leaves the rider alone.
- Pressing the button again, or `VerschiebenLoesen`, restores the text and leaves no button pressed.
- A reset yields exactly the table defaults.